The benchmark's check verdict compares check time against a plain file read. The check command, though, reads with a report, so the "below 1" target is judged against the wrong baseline. Judge the target against the reading with a report, and still show the plain-read ratio for context.

Right now the summary prints the finding count, the ratio check / read, and "met" or "NOT met" depending on whether check < read. Here read is the time for a plain reading. But quarvel-cli check reads with a report, so its cost already includes that reporting overhead. Measuring it against the bare read makes the target stricter than it should be and can report "NOT met" without a real reason. I'll judge the verdict on check / readReported and check < readReported. I'll keep check / read as a second, informational ratio so nobody loses that comparison. I'll also add a short comment saying why the reported reading is the baseline.

This assumes readReported is already timed earlier in main. That still needs a look, and if it isn't there I have to add the timing. A test, or a manual run, should confirm that the verdict follows readReported and that both ratios are printed in the stated order. I'm not going to guard against zero timings here. The old code didn't guard against them either.